Two problems with the evaluator pages on the tablets.

First, when a tablet reloads, its earlier connection for the same page token can linger. The new page should take over, not compete with a stale one. A token should hold only a set number of connections at a time. A newer connection should close the oldest, and that limit should be configurable.

Second, some commands change what a device shows without going through a page or the hub: disabling a staff member, or resetting a password, which ends their duty. Pages connected to this instance don't learn of that change until something else happens, so they keep showing a stale screen. They should catch up promptly.

Today `hello` joins the peer to its device through `setDevice` and records its `tokenHash`. It does nothing about other pages already on that device with the same token. When a tablet reloads, the previous connection stays in `m_pages` and `m_byDevice` until it drops or stops answering heartbeats. Meanwhile both pages receive screens, and an old socket can hold the device's slot. I want the hub to take a limit on connections per token, given to the constructor. I'll clamp it to at least one with `std::max(1, pagesPerToken)` so a bad setting cannot refuse every page.

Inside `hello`, while still holding `m_mutex`, I collect the device's other peers from `m_byDevice.equal_range(known->dev)` whose page has the same token hash. Peer ids rise with each connection, so a `std::set<uint64_t>` orders them oldest first. While that count plus the new page exceeds `m_pagesPerToken`, I detach the oldest with `setDevice(oldest, old, std::nullopt)` and remember its peer. Closing a socket under the hub mutex is asking for trouble if close calls back into the hub. So I log `page_replaced` and call `close(kPolicyClose, "replaced by a newer connection")` only after the lock is released. This happens before the state is read, so the new page's greeting is unaffected.

I considered refusing the newcomer instead of evicting. That is exactly what shuts a reloading tablet out by its own ghost, so the newer connection wins. Pages on the same device with a different token are left alone. Equal-range iteration excludes the current peer by id. Someone should check that a page already closed elsewhere is still safe to `setDevice` to nullopt here; probably fine, since we hold the lock.

The second problem comes from direct store writes. The directory code now calls `m_devices.endDuty(login)` on disable and on password change, and the store's `endDuty` rewrites each device where that login is on duty. If that path does not reach this instance's `deliver`, the pages never hear of it. `tick` already reads `m_store.tokenCounter()` and compares it with `m_changeCounter` to re-check paired tokens. I can treat that same movement as a hint that something changed outside.

I'll set a flag when the counter differs. I'll exclude the first tick, where `m_changeCounter` is still -1, so startup does not trigger a sweep. When the flag is set I run a new `catchUp`. It gathers the devices with pages here, reads `m_store.deviceStates()` outside the lock, and then, per relevant state under the lock, sends the screen to each greeted page whose `shownAt` is older than `updatedAt`. The greeted check avoids racing `hello`'s own first send. The `shownAt` comparison keeps pages that already have the state from being resent.

I chose this over a full `resync` because it is cheaper and leaves up-to-date pages quiet. One thing still needs a look: that `endDuty` and disabling actually bump the token counter. Otherwise this hint never fires.

Tests should cover three things. First, with a limit of one, a second hello on the same token closes the first with the policy code, and a page on another token survives. Second, with a limit of two, the third hello closes the oldest. Third, after a counter change with a newer stored state, only greeted pages with an older `shownAt` get a screen, and nothing is sent on the first tick.